The listings of decoded blocks, both a single take's and the merged takes of a cassette, can only be printed straight to stdout today. The browser page runs the same decoder and needs exactly this text, block rows, damage notes, take summary and fault legend, to show and return, but it has no stdout to read it from. The listing should be produced as text that either front end can print or hand on, with the command-line output unchanged. If memory runs out while the text is being built, the caller should get an error back, not a crash or a partly printed table.

printRow, printMergeNote, printDecodedRow, printDecodedTableHead, printTakeSummary, listDecodedBlocks and listMergedBlocks all call printf or fputs, and printDecodedLegend calls printFaultLegend. The one row formatter they share, printListingRow, also prints. That suits the command-line decoder. It does not suit the page, which has to give the same listing to the browser as a string. Copying the format strings into the page code would let the two outputs drift apart, so the page should reuse this file's code.

I'm turning each public function into an append into a caller's std::string that returns a status. The names become appendDecodedRow, appendDecodedTableHead, appendDecodedLegend, appendTakeSummary, listDecodedBlocks and listMergedBlocks. Appending can fail on allocation, so every piece needs checking. Checking every call site by hand would bury the formatting, so I'm adding a small Listing struct: a reference to the text plus a status. add appends only while the status is still kOk, so the first failure makes every later piece a no-op. addFormatted runs vsnprintf into a kListingRowSize buffer and passes the result to add. A printf format attribute on it keeps the compiler checking arguments the way printf got checked before. The row itself now comes from formatListingRow into a char buffer of kListingRowSize. The extra columns I build are at most 256 bytes, within the 400 the row formatter allows.

While I'm here, the fault-mark logic moves to the shared mark API. Today the code tests bodyLengthError >= 0, hard-codes "BLE" in the headerless row, and fills headerError, bodyError and lengthError in the legend. Those become hasFaultMark with kMarkBodyLength, describeFaultMark(kMarkBodyLength).mark, and noteFaultMarks. That way the page's titles and legend read their words from the same table as the rows. printMergeNote is long, so I'm splitting it. addMergeNote handles the recovered and disputed decisions, probably the ones isNotedDecision covers, and otherwise hands a damaged block to addDamageNote. A small pluralS helper replaces the repeated "== 1 ? "" : "s"" expressions.

Edge cases. In listDecodedBlocks and listMergedBlocks, the loops stop as soon as the status is no longer kOk, and the legend is appended only on success. listDecodedBlocks used to print the block count through a cast to int32_t; appendBlockCount uses std::to_string but gives the same " Blocks: N" text. A line longer than kListingRowSize would be truncated by vsnprintf. None of the lines here come close: the takes column is capped at 160 and the formatted pieces are short.

Callers have to follow. The decode run's showNewRows should collect rows into a string, print them once through something like printText, and pass the status up. readThrough should build the live table head the same way. The header now declares formatListingRow and appendFaultLegend, so printFaultLegend's users need a look. The page code can then call these functions directly instead of writing its own listing.

Tests should pin down that a single-take listing and a merged listing come out byte for byte as the old printed output did. That includes the headerless cut row's BLE column, the verbose rate line, the unknown-byte line with its time, the recovered, disputed and damage notes with correct plurals, and the legend appearing only when a mark was shown. Ideally a test also forces an allocation failure and checks that kErrOutOfMemory is returned without the rest of the listing being appended.